Feeds sometimes carry a broken start tag, such as an attribute written without its space before the name. When that happens, the element should end at the broken tag. Everything after it, such as the following text, a `link` and the next `entry`, should stay where libxml2's recovery puts it. Nothing should be nested under the broken element, and no later entry should be lost. Otherwise a single typo hides the rest of a feed.

Element no longer walks libxml2's xmlNode tree. It reads a flat node array in the Document, using firstChild and nextSibling indices, and that array is built from the parser's events. Builders like this probably keep a stack of open elements. With a start tag like `<category.term="comic"/>`, libxml2 probably reports the element's start but, in recovery, never a matching end. The stack would then keep `category.term` open. "tail" would become its text, `link` would become its child, and the closing tags would pair off wrongly, so the second entry's id could go missing. The builder needs to treat a start tag that failed as finished, so that its parent takes the content that follows. It should neither drop the element nor guess an end event later.

The test pins down four things. Both ids, "1" and "2", are found. `category.term` exists with empty text. `link` is a child of `entry` with rel "alternate". The events-based dump equals the one built from libxml2's own tree through parseThroughTreeForTesting. That same equality is what the fuzzer now checks on every input, so other recovery paths should also be compared against the tree instead of handled one case at a time.